The status report gives each component only a state, an overall fingerprint and a list of missing files. When two PCs disagree, say at a LAN, nobody can tell which file differs or whose data it holds. The report should show every live file of a component: what it holds (the original, a master's data, the optimized version, changed or missing) and a short hash of its bytes.

Today a component's status is a name, a state, a 12-digit fingerprint over all live files, and a `missing` vector of relative paths. That is enough to notice that two installs differ, but not to see where. I am replacing `missing` with a vector of per-file entries in catalogue order. Each entry holds the path relative to the game directory, what the file holds, and the first 12 hex digits of its own SHA-256, left empty when the file is missing. "Missing" becomes one value of that holds field, so the separate list goes away rather than living beside the new one. `StatusLine` keeps its documented format, still listing missing files, so it probably needs to derive them from the entries now. A new `FileLine` prints each file on its own indented line.

On the implementation side, I read each backup once up front and then compare the contents. `HarmonizerState` currently checks `FileExists` and re-reads backups, and it changes to match. A file without a backup counts as the game's own.

Tests should pin down these points:
- the per-file hash for each file;
- "missing" with an empty hash when the file is absent;
- a master's label when the live bytes equal another unit's backup;
- "changed" when the bytes match neither a backup nor the shipped file;
- the exact text `FileLine` prints.

The report parser used for comparing with another PC probably has to accept the new file lines as well.